The SQL connection class is not a component today. It cannot be given an owner, and its parameters sit in a driver-specific map rather than the usual name=value string list. Code that builds connections from string-list parameters therefore cannot use it directly. It should take an owner, expose its parameters as a string list, and still connect and hide passwords in errors as it does now.

Right now `TSQLConnection` stands alone with deleted copy operations. `Params()` hands out a `TDbxParams&`, and that same object goes straight into `driver->Connect` and into `DbxMaskSecrets` when `Rethrow` rewrites an error. I'll derive it from `TComponent`, give it an optional owner, and store `FParams` as a `TStringList`. This probably lets the connection-state code feed it the same `TStringList` it already builds with `SetValues`. Changing every driver to read string lists would be a wider change, so I'll keep `TDbxParams` at the driver boundary. A const conversion builds one whenever it is needed, for `Open` and for `Rethrow`.

The conversion splits each line at the first '='. That keeps values containing '=' whole, such as a password, and a line without '=' becomes a name with an empty value. Masking must keep working on the converted params. The refused-connect test, whose server message contains the password, pins that down, as does the closed-port test with a password full of special characters. Every test that fills `Params()` has to switch from `SetValue` to the string list's `SetValues`.